Keyboard navigation in a Trellis menu is unreliable. A menu built while hidden gets no keys until a table has had focus. Disabling and re-enabling a controller for a sub-menu should leave alone the items the application disabled itself. Both should just work.

Today `firstResponder()` returns `m_firstResponder` as is. For a menu built while hidden, no table has had focus yet, so it is null and key handling has no target. I'll fall back to the root's own `ui->tableView` when it is null. To see keys at the table and scroll view, I'll install the controller as an event filter on both and override `eventFilter` in the header. That means including `QKeyEvent` in the implementation. The filter's exact handling still needs a look when I write it.

`setDisabled` currently records each item's own disabled state in a dynamic property `_trellisOwnDisabled` on the item. That leaks controller bookkeeping onto application objects. I'll keep the state in a `QSet<const TrellisItem *>` member instead. On disabling, it is cleared and refilled with the items already disabled. Every item is then set to `disabled || contained`, and the set is cleared again on enabling. One edge case: a second disable call would re-snapshot and count our own disabling as the application's. That probably depends on the early return at the top of the function. Tests should pin down that an item the application disabled stays disabled after a disable/enable round trip, and that keys reach a hidden-built menu.